When salvaging entries from a zip, folder entries and name collisions are handled poorly today. Folders made during extraction should get their stored modification times. Two different entries that map to the same output path should not overwrite each other. Flag bit 3 entries should use the central directory's CRC and sizes when the directory has them. None of this per-archive state should leak from one archive into the next.

Right now OpenArchive only releases the current entry, opens the storage and rescans, and CloseArchive only clears the central directory and the descriptor index before closing the storage. The extraction side is gaining three pieces of per-archive state. The first is a list of made folders whose times are applied late, because writing files into a folder changes its time. The second is a map of claimed output paths used for " (2)" renaming. The third is a central size index that is built lazily for bit-3 entries. If the open and close paths don't handle these, stale state carries over into the next archive.

So in both places I call StampMadeFolders and clear m_claimedPaths. I do this before OpenStorage in OpenArchive, since a new open implicitly ends the previous archive. I also reset m_centralSizes next to m_descriptors in ScanEntries and CloseArchive. Stamping at close, rather than right after each folder is made, is the whole point: files written into a folder later would change its time. Tests should check two things. A folder entry's time should survive files being extracted into it. A same-named output from a second archive should not get renamed.